A voice at zero gains on a ping-pong loop still advances one turn at a time, segment by segment, so long calls over short loops cost about as much as heard voices even though they add nothing to the output. Silent ping-pong voices should pass over whole runs of turns at once, but they must still land on exactly the frame and direction a heard voice would reach after every call. That includes the awkward cases: one-frame loops, voices that start moving backward, and turns that fall exactly on the loop start or end.

Right now the test helper expect_silent_moves_as_heard plays the same sample on a voice at zero gains and on one at a gain of 1. It sets both to one position and then checks, after each call, that they stand on the same frame in the same direction and that the silent one writes nothing. It never sets a direction, so every case starts the way play leaves the voice, probably forward. SilentVoiceMovesExactlyAsAHeardOne builds its random cases from a lambda LCG over a local seed. That covers forward, ping-pong and unlooped samples broadly, but it is not aimed at jumping over many ping-pong turns.

I am adding a shortcut in the mixer: a silent voice on a ping-pong loop moves over whole turns in one go, landing just after the next-to-last turn it meets. The shortcut has to agree exactly with the turn-by-turn segments, and those segments have two quirks. A turn met exactly on its boundary shifts the position by 2^-32 at the loop start. And the 24-bit frame count of a segment can come out one short when the step's low 8 bits are zero, which turns the voice a frame early. A closed form that ignored either quirk would drift from the heard voice, so the skip solves linear congruences in the turn number and stops before the first turn that would hit one. Skipping only when nothing can go wrong is simpler, but it would give up most of the gain at exactly the steps that are common.

The test has to push on those quirks, and it has to start voices moving backward, since the skip unfolds a backward voice differently. So the helper takes a direction argument that defaults to VoiceForward and assigns it to both voices. The existing call then keeps its meaning without edits. The second test needs the same generator, so I am moving the LCG into a small struct, Lcg, with the same multiplier, increment and shift. I build the old test's generator from the same seed, so its sequence is unchanged.

The new test, SilentPingPongVoiceSkipsTurnsExactly, runs 4000 cases. Loops are sometimes one to three frames long, otherwise up to 64 or 700 frames, with a start of up to 49 frames. Steps are chosen in five families. One has the low 8 bits cleared. One is 2L divided by a small number, which often divides twice the loop length. One sits near the 2^20 floor. One is a multiple of 2^26, sometimes with low bits added. The last is plain random up to half the loop. All of them are capped below 256 frames.

Some cases place the position a whole number of steps, between 1 and 8, before the loop start (when moving backward) or the loop end (when moving forward), sometimes short by a few sub-frame units. That way a turn lands exactly on the boundary, or just misses it. The target is kept only if it falls inside the loop. Each case then makes six calls of up to 3000 frames, long enough to cross many turns. The skip refuses some of these inputs (steps under its minimum, or over half the loop), and those cases still check the ordinary path.

What the test must pin down is that the silent voice and the heard voice agree on frame and direction after every single call, not only at the end. That way an early turn caused by a short count, or an off-by-2^-32 landing, shows up as soon as it happens, labelled with the case number. The mixer side also needs a helper for the smallest solution of a linear congruence, and that helper still needs a careful look at the case where the gcd does not divide the offset.